The station's single controller object does everything: entry-list commands, scoring, clocks and ranks all hang off one class. That makes it hard to follow and hard to test. The work should be split by area. Every caller, including the keyboard shortcut tests, should reach entry commands through the part that owns the entry list.

Right now the keyboard tests make the first draw entry current with w.controller().entryCommand(cmd::kMakeCurrent). They do this in KeyRunsItsCommandAndIsShown and again in KeyOfAHiddenButtonDoesNothing. That call goes to the one StationController that also owns next, the clocks, flow() and ranks(). I am breaking that class into a root object, StationRoot, with separate parts under it. Entry-list commands go under entries(). Next, the clocks, marks, flow and ranks go under scoring(). The window gives out the root through root() instead of controller().

Both calls in this file become w.root().entries().entryCommand(cmd::kMakeCurrent). The tests should behave the same: the entry becomes current, no prompt appears, and after that the keys do what they did before. I will not keep controller() around as a forwarding shim. A shim would hide the old god object instead of retiring it. So the other test fixtures also need updating: the frame, latch, audit, clock and meet-file tests, plus anything that includes StationController.h. I also need to check that nothing else still calls controller(). The existing assertions pin down behaviour, so I need no new test here.